Blending currently requires every input to match the output's shape exactly. A smaller input, such as a single colour or a per-row mask, has to be tiled by hand first, which costs memory and time. Inputs should broadcast to the output shape the way numpy broadcasts, with the output shape kept whole.

The header already describes strided arrays with `is_contiguous` and `byte_range` over `Extents` of shape and strides. Nothing yet tells whether one shape can stand in for another. I am adding two helpers beside those. `broadcasts_to` checks numpy's rule with `to` kept whole: `from` may have no more axes than `to`, and each of its axes, aligned from the last, must be equal in length or 1. `broadcast_strides` gives the strides that read `from` as `to`. It uses the array's own stride where the lengths match and 0 on repeated or missing leading axes. That lets the blend loops walk an input with zero strides and no copying. I am not materialising the input with a broadcast copy.

The edge cases are these. A length-1 axis against a length-1 target keeps its real stride, which is harmless. A 0-length axis against a 0-length target matches, but against any other length it fails. `broadcast_strides` assumes its precondition holds and never checks it. The operand code still needs a look, so that it calls `broadcasts_to` before taking strides, and so that `out` itself is never broadcast. Tests should cover scalar-like and lower-rank inputs, a mismatch being refused, zero strides on the repeated axes, and the original strides kept on the matching ones.